Two tests in the extras test file, the wild-thorns-and-traps safety-window test and the wild-deeds scoring and freed-cage restart test, are declared under a fixture name, ExtraTouch, that is probably not the right fixture. The file likely fails to compile or the tests never run. These checks should run with the rest of the extras suite.

Both tests are declared with TEST_F(ExtraTouch, ...). Their bodies use members that the ExtraTest fixture probably provides: wildRules, extras, player, nowMs() and playerHealth(). The earlier tests in the file, such as SpriteSitsAtItsPlaceInTheView, use ExtraTest. The two failing tests sit after the close of the anonymous namespace. I still need to check whether any ExtraTouch fixture exists. If none does, these are naming slips, and the TEST_F macro cannot build a test class from a base it cannot find.

I could define ExtraTouch as an alias of ExtraTest or as a subclass, but that would only add a second name for the same setup. Renaming both tests to ExtraTest is simpler. Although ExtraTest appears to be declared inside the anonymous namespace, it is still visible at this point in the same file. The test bodies stay as they are. Once the rename is done, both tests should build, run, and show up under ExtraTest with the hazard-damage and scoring checks they already contain.